The new storage imaging window can be opened from the explorer. It is missing from the language test that opens every window in each built-in language and checks that no text is cut off. A translation that doesn't fit could therefore go unnoticed there. The imaging window should be checked like the rest.

The Languages test, EveryWindowShowsItsTextsWhole, opens each form through the headless maker_ with its kWidth and kHeight and collects any text that gets clipped. The imaging form is now reachable from cZelvaneForm::ImageStorage, which builds it from the selected entry's Reader(). It still needs a place in this sweep. Its constructor needs a reader, and driving the full explorer path just to reach it would pull storage listing into a layout test. So I build the form directly over an in-memory device. A cMemIO over 8 × 512 zeroed bytes is enough to give it something to describe, without depending on real drives.

It runs modally with the same final true flag ImageStorage uses, but with no parent where ImageStorage passes itself, after the new-folder dialog. The test needs the mem_io support header and the imaging form header. The existing lower bound of 13 pictured forms can stay as it is. What the test should pin down is that every label of the imaging form renders whole in each language pack at the form's fixed size.